The search box gives wrong results when the database session runs with NO_BACKSLASH_ESCAPES. A typed "%", "_" or backslash should match only itself, in both the name search and the full-text search. Under that mode, though, MySQL and MariaDB disagree on whether LIKE still treats the backslash as its escape character, so the same search can match different rows depending on the server. The search should match the literal text on either server and in either mode, and sessions without the mode should behave exactly as they do now.

Today likeValue builds the inside of the pattern. It escapes quotes and backslashes through literalValue and keeps "%" and "_" as wildcards. SearchFileName and SearchTxtData then wrap that in `like '%...%'` with no ESCAPE clause, so the pattern relies on LIKE's default escape being the backslash. Under NO_BACKSLASH_ESCAPES, literalValue stops doubling the backslash, so each backslash in the pattern reaches LIKE as written. MariaDB still reads that as an escape. MySQL has no default escape in that mode, so a backslash in the pattern stands for itself. The fix is to state the escape character explicitly whenever the session is in that mode.

To detect the mode I ask literalValue itself. If it turns a single backslash into two, backslash escapes are on, and I add nothing, which keeps the usual statements byte-identical. Otherwise I append " ESCAPE '\'"; in that mode the quoted backslash is a one-character literal. I could query sql_mode from the server instead, but that adds a round trip and could drift from what the client's escaping actually does. I add the helper next to likeValue and declare it in the header. In SearchTxtData the clause has to follow each of the two LIKE predicates, not only the last. Tests should run searches for "%", "_", a backslash, quotes and the injection text, both with and without the mode, and check exact row sets.